The owner's details block on the settings form (naam, adres, postcode, plaats, telefoon, E-mail) is built from six near-identical pairs of statements. Each pair places a caption at the left and a text box beside it, and the row's top coordinate is typed twice. That makes it easy to shift one half of a row and not the other, and awkward to add or reorder fields. I want this block laid out from a single description of the rows. The captions, box names, positions and widths must stay exactly as they are now, so the form looks and behaves the same.

Right now buildControls calls caption() and then textBox() once for each owner field. The caption always sits at x 240 with width 2000, and the box at x 2280. The rows are 420 apart, starting at 720. The only things that change per row are the member pointer being assigned (m_txtEigenaar through m_txtMail), the object name, the caption text, the top value and the box width. Postcode is the one narrower field, at 1200 against 3000 for the others. Because each row is written out by hand, a row's top appears twice, and the two copies can drift apart without anyone noticing.

I'll put the per-row data into a local const array of small structs and loop over it. Each struct holds a pointer-to-member of type QLineEdit *frmInstellingen::*, so the loop can assign through this->*row.box and every field member still gets set. I'm keeping top as a literal per row and not computing it as 720 + 420·i. With literals, one row can later be moved on its own, and the coordinates stay easy to compare against the current layout. Captions become const char* wrapped in QLatin1String, which converts correctly for these ASCII strings. Name is passed as it is now, and it is probably a const char* parameter of textBox, but that needs a check. The declared type of the m_txt members also needs a check: it has to be QLineEdit* for the pointer-to-member to compile.

Nothing else changes. The logo caption and the other controls stay as they are, and so does the creation order: caption first, then box, row by row, which keeps the tab order the same. A test should confirm that each owner QLineEdit exists under its object name, sits at the same geometry as before, and is the object held by its member.